When the far end of the serial line hangs up, the port does not reliably close at once. On some systems QSerialPort reports nothing while its read notifier keeps firing, so the program burns CPU instead of closing the port and waiting for the device to return.

Right now SerialPort closes only when QSerialPort's errorOccurred reports ReadError or ResourceError. A hung-up line stays readable with nothing to read, so the read notifier can fire over and over with no error ever raised. The port then stays open and spins. I want to watch the descriptor for the hang-up directly. That covers the silent case, and it also covers the case where an error repeats. I keep ResourceError for systems that report the loss as a failed operation, and I drop ReadError. Closing has to disarm the watch, clear QSerialPort's error and empty the received buffer on every path, including the flock failure, so all of that goes into one close routine.

The existing test only measures CPU after the port is already closed, so it never catches the spinning while the loss is being detected. I start the clock before hangUp(). Then I require the port to close within 1000 ms, wait 500 ms more, and keep total CPU under a fifth of a second.